The BgrFile tests keep a separate test that opens files with wrong starting bytes and a missing file, and it overlaps with checks made elsewhere in the suite. Along with trimming similar redundancy in the other operation tests, I want this suite leaner. The one thing that must stay covered is that opening a missing file for reading fails and leaves nothing open. The aim is less to maintain and to read while coverage that matters is kept.

Today OpenReadRefusesOtherStarts writes three byte strings whose start is not exactly the `<bgno>` tag followed by a NUL: one with an `X` where the NUL belongs, one with a leading space, and one with the tag in upper case. For each it checks that OpenRead returns 0, that the file stays open with ftell at 0, and that Close returns 1 and leaves it closed. It then checks that OpenRead on "missing.bgr" returns 0, that IsOpen is 0, and that Close returns 1. I plan to delete the whole test. Before that I still need to confirm that refused starts are probably exercised elsewhere, for example in RecordVariantsRead or in the listing tests. If they are not, that coverage goes away on purpose.

I keep the missing-file check, but in the Close test and not as a separate test. There the BgrFile `w` is already closed, and the "nothing open" check on FindTag and WriteTag has just run. So I assert at that point that OpenRead("missing.bgr") returns 0 and IsOpen stays 0. Placing it there matters. If the failed open left anything open, the later OpenWrite("/dev/full") would be affected, so where /dev/full exists that step also confirms the state is clean. I drop the separate Close-after-missing assertion, which the rest of the test already covers for a closed object. The comment on the Close test gains a sentence saying a missing file is not opened.